The settings dialog only reads the bot's users, commands and profiles when it is opened. If something else changes them while the dialog is open, the lists go stale. That something can be another window on the same bot, a command typed in the channel, or a plug-in. The person then sees deleted users and misses new ones, and edits act on rows that no longer match. The dialog should follow these changes live. It should keep the row the person has selected and anything they have typed. The controls should be reloaded only when the current profile itself switches to another one.

Today the settings dialog is built around a TBotCore reference and talks to the core's Database() directly. It fills its user and command tables when it is prepared and does not refill them afterwards. The window can now reach its bot through a TBotLink that may be local or remote. So several front ends, as well as channel commands and plug-ins, can change the same data while one dialog is open. The dialog has to follow those changes instead of showing a snapshot.

The dialog now holds a TBotLink, and the user and command sub-dialogs are handed the link rather than a database accessor. The lists then refill from whatever change notification the link delivers. That path still needs a careful look in the dialog's header and the link interface. The tests lose their direct wnd->Core() accessor, which only made sense when the window owned a core. They reach the core through dynamic_cast<TLocalBot&>(wnd.Link()).Core() in a small helper instead. The window benchmark needs the same helper.

A plain SetRows on every change would throw away the selection, and the selection is what the person is working on. So I refill through a helper that remembers the selected row's contents before replacing the rows. It then selects the first row that matches again. Matching by content rather than by index is the point. An insertion above the selection shifts indices, and a deleted row simply leaves nothing selected. The buttons that depend on a selection, such as delete, must be re-evaluated after a refill. Otherwise a vanished selection leaves an enabled button pointing at nothing. For the profile combos I similarly reselect the shown text when it is still listed. The edit fields such as the account name must not be reread on every database change, because that would wipe what the person typed. They are reread only when the current profile actually changes to a different one.

There are edge cases to watch. The first is a selected row that is deleted behind the dialog. The second is a row whose contents change, which then counts as gone; that is acceptable. Another is an empty list after a deletion. The last is a profile created and switched to elsewhere. In that case both combos must list it, the chooser must show it as current, and the controls must show that profile's settings.

The test opens the dialog on a bot with Alice, selects her, and types "Typed" into the account edit. Adding Zed behind it must give the list Alice then Zed, with Alice still selected and the delete button enabled. Deleting Alice must leave only Zed, nothing selected and delete disabled. A custom command added later must appear in the command list while the typed account text survives. Creating the profile "other" from "test" through the core must make the chooser show "other" and the active-profile combo list it. The account edit must then read the profile's "Tester". RunUntil is used for each step because notifications arrive through the event loop.

The existing tests that took the core from the window switch to the helper. The rest of what they check stays as it is.